The zip code is spread through the run layer. The comment, end-record, parallel deflate and verification pieces live beside the run component. They throw host errors and share loose helper names like ReadZipComment and FindZipEndRecord. The writer's parallel threshold is reachable only through ZipComponent. The zip handling should stand as its own layer with its own namespace. Its failures should come back as values, not as host exceptions that callers have to pick apart. That way it can be reused and tested without the run component, and the tests should keep passing against the new names.

Today the zip test file pulls in run/parallel_deflate.h, run/zip_comment.h and a local zip_test_util.h. It builds a ParallelDeflate in namespace kelvo and reads the threshold from ZipComponent::kParallelBytes. It calls FindZipEndRecord and checks .zip64 straight on the returned record. Under the hood the comment code throws host::HostError through host::ThrowErrno. The verifier has to catch that error and strip the "can't read 'the zip': " prefix to get the bare reason. That string surgery is the clearest sign the zip code should not speak in host exceptions.

I am moving these sources into a zip directory under namespace kelvo::zip. The public calls now return a result carrying a value, so tests read FindEndRecord(...).value and ReadComment(...).value. Inside comment.cpp a local Fail/FailErrno still throws, tagged with a Fault such as kNotAZip, and the public functions turn that into the returned result. That keeps the internal control flow the same. The checker stops calling the throwing lookup and uses SearchEndRecord directly, so it gets readError and a missing record as data. The kParallelBytes constant moves to zip::Writer, since the writer owns that decision, not the component.

In this test file I update the includes to zip/comment.h, zip/parallel_deflate.h, zip/write.h and run/zip_test_util.h. I qualify ParallelDeflate and its Outcome::kDone with zip::. I switch the threshold test to zip::Writer::kParallelBytes and the Zip64 check to zip::FindEndRecord(...).value.zip64. The other zip test files need the same renames. The behaviour the tests pin down stays the same: files below the threshold go to libzip, a file over four gigabytes yields a zip64 end record, and the deflate round trip reaches kDone.